The generated maker logo for the About box draws its emblem and "HALVORN" lettering in the top `art` rows of the picture. The About box's logo control sits a few rows lower than the picture and centres the image, so the artwork lands off-centre or gets clipped when the control has fewer rows than the picture. The logo art should sit vertically centred in the picture, so it stays whole and correctly placed however the control trims it.

Right now MakerLogo creates a canvas of `h` rows but places everything as if the art began at row zero. The emblem's centre is at `art / 2.0`. The wordmark's top is `art * 0.06` with a subline or `art * 0.2` without. The "VIDEO SYSTEMS" line is at `art * 0.7`. When `h` is larger than `art`, the spare rows all end up below the art. That only suited the old assumption that the About box's address starts just above the bottom of the logo control. Since the control is actually lower and centres the picture, the art should be centred too, so a control cut to fewer rows trims equal margins above and below rather than cutting into the art.

The simplest fix is to compute one offset, `top = (h - art) / 2.0`, and add it to every vertical coordinate. I won't rescale the art or change its size. The emblem radius, cap heights and horizontal positions all stay as they are, and only the vertical placement shifts. The offset is fractional when `h - art` is odd, which is fine because Emblem and Text take doubles. The old header comment needs rewriting to describe the new layout. A test should render with `h > art` and check that the ink's vertical extent sits symmetrically, both with and without the subline. It should also check that `h == art` gives the same output as before.